When a destination folder disappears after it is chosen (a memory stick pulled out, say), saving or copying there shows a "path not found" error from the free-space check instead of the one clear box the file layer gives. A missing folder should need no free-space check, and the user should see a single message naming the cause.

Today `clsPrint::bytesFreeIn` has a special case for a folder that is not a directory. If `platform::folders::fileInTheWay` finds a file sitting where the folder belongs, it returns the maximum `int64_t`, so the write goes ahead and the file layer refuses it, naming that file. Otherwise it throws `pathError(platform::errPathNotFound, folder)`. So a folder that vanished since the dialog showed it gets the raw path error out of the space check, not the file layer's "Its folder does not exist" box. I could add another probe for the missing case, but both cases have the same answer: there is no room to measure, and the write's own refusal already says why. So any non-directory returns the maximum. That makes the `fileInTheWay` call and the Folders include unnecessary here.

Tests need updating. CheckFreeSpace on a nonexistent destination folder should now return true with no message box. A missing source should still fail with the "CheckFreeSpace sScrFullFname=… sDestFullFname=…" report. The save test should cover a folder gone since it was chosen and expect one critical box ending "No file was changed." An invalid or not-ready disk still throws `errDiskNotReady`.